The quit tests can only run as root: each one builds a private copy of /dev inside a new mount namespace so that the program sees a test-owned /dev/isdninfo, and the whole procedure is an inline shell script embedded in the test file. I want the tests to run as an ordinary user, with the device setup kept in one reusable place. There is also no coverage for quitting from the user's own resources. A push button whose callback is "quitting()" should exit cleanly. A wrong argument count or a misspelled name should produce one precise warning and leave the program running.

Right now with_device hands unshare a bash one-liner. The script mounts a small tmpfs, bind-mounts null, zero, full, random, urandom and tty from the host, rbinds /dev/pts and /dev/shm, binds the test's node as isdninfo, moves the whole thing over /dev and then execs the command. It works, but mount and unshare --mount need privilege, which is why the header says the tests run as root. The script is also buried in a C++ raw string, so nothing else can reuse it and it is awkward to read or change.

I'll move that job into a standalone script under scripts/, found through source_path, and call it as the helper, then the node, then the command. The command is appended the same way as before, and env is still passed through. The helper can then handle the namespace setup, probably a user namespace as well so it works without root, and other tests or manual runs can use it too. I'll drop "(as root)" from the header comment. The promise that the process id stays that of cmd still has to hold, because Child waits on that pid and reads its exit status. So the helper must end in exec, as the old script did. I still need to check that it does. I also need to check that it keeps the same set of host nodes available, since the program may open /dev/null or a tty.

With that in place I can add the missing coverage: a push button in an app-defaults file whose activateCallback names a procedure. The resources go into a TempDir file called korvalene, and XAPPLRESDIR points at the directory with a trailing slash. Each run gets its own -name, button0, button1 and so on, so wait_for_window can't pick up a leftover window from the previous case. The resources are written against the class, so they still apply whatever the name is. The button is the first entry of window_tree, and I click its centre with xdotool. I won't use --sync on the mousemove, because after the first case the pointer may already sit at that spot and xdotool would wait forever for motion that never arrives. A short sleep before the click covers the gap instead.

There are three cases. "quitting()" should make the child exit within five seconds with status 0 and nothing new on stderr. "quitting(1)" should give exactly one warning saying the procedure takes no arguments and 1 was given, naming widget "quit". "quiting()" should give a warning that no procedure by that name is registered. I compare against the stderr captured just before the click, so any startup noise doesn't matter. For the non-quitting cases I wait until stderr equals before plus the warning, pause 300 ms, and then check that the process is still alive and that no second warning has appeared. That rules out a late exit or a repeated message. Stdout must stay empty in every case.

The warning texts pin down the exact wording and the argument-count phrasing, so if XmtCallback's messages differ, the assertions need to follow whatever the library really prints. I'll confirm that against the Xmt sources rather than guess.

A possible edge case is the button filling the whole window or having zero size. The ASSERT_GT on width guards against clicking nothing. SCOPED_TRACE with the callback string tells me which case failed, since all three run in one loop inside a single test.